The editor view class has grown into a catch-all. Besides its own pane handling, it declares and implements the HTML tag commands (wrapping, colour codes, tag dialogs), the tag dictionary, find and replace, and printing. Their implementations are spread across files in other folders. The view also carries print-preview page-count hooks that only printing needs. Each feature area should own its commands, acting on the view from outside, while every menu command still reaches a handler and enables exactly as before. That keeps the view small and makes each area easier to maintain and test.

Today the wrap commands are member functions of CEditorView. BindWrapCommands registers ID_LINE_BREAK, ID_BOLD, ID_ITALIC and the rest. OnLineBreak replaces the selection with tags::LineBreakText(). The other handlers call a file-local WrapSelection(view, id), which replaces the selection with tags::WrapText(id, selected text). The header lists these handlers next to the colour, dialog, dictionary, find and print handlers, with comments pointing into tags/, dict/, find/ and print/. So the view's interface is really a directory of other features.

I'm moving this file's handlers into a CTagCommands class declared in tags/TagCommands.h. It holds a reference to the view, m_view, and calls ReplaceSelection and GetSelectedText through it. WrapSelection becomes a private member rather than an anonymous-namespace helper, and the text each command produces stays the same. A reference is better than an owning pointer because the view outlives its command target. An alternative would be to keep the handlers on the view and only move their definitions around, but the header would still name every feature, and that is the coupling I want gone.

The dialog commands file gets the same treatment, going through m_view.window() and m_view.Invalidate(). The colour, dictionary, find and print files need it too. The previewPages hooks leave the view. The main window probably has to route each new target right after the view, and that wiring still needs a look. Print preview replaces the view entirely, so commands it does not handle must reach nobody. The test should read every ID from CommandIds.h and check which target handles each one and whether it is enabled, in three states: no selection, with a selection, and in preview.